On the SwiftX window, the power reading filter can only be set through the plain filter combo and its "Send" on the status tab. The alarm board window already offers a "Return Loss Average" panel, with UHF/VHF and PS 700/800 speed choices and its own "Send". The SwiftX window should offer the same panel, tied to the same filter. Choosing there and sending should write the matching filter, and the panel should follow what the board reports. Like the filter combo, it should appear only on firmware 1.4 and later, so users get the same choice on both boards.

Today the TfrmSwiftX constructor builds the filter combo, tabStatus_cbFilter, and its send button. It wires activated to a lime highlight plus a "power filter" hold, and the button to QueueFilter. It then inserts the alarms-enable group at position 3. The "Return Loss Average" panel is built inline in TfrmSwiftAlarmBoard::BuildStatusTab. That panel holds non-exclusive radios taken from AverageChoices, a SetFilterChoice that marks the chosen radio, and its own "Send". All of it, together with tabStatus_rbAverage and tabStatus_btnAverageSend, is protected in the alarm board, so SwiftX cannot reuse it.

Rather than copy the panel into SwiftX, I move the builder and SetFilterChoice up into TfrmSwiftFamily. The builder takes the parent, the combo to keep in step, and two callbacks: "chosen" (highlight and hold) and "send". In SwiftX I turn the two existing lambdas into named choose and send closures. The combo, its button and the new panel then share exactly the same hold and write path. The panel goes in at position 3 and the alarms-enable group moves to 4. Sending from either button disables the average "Send", so it never lingers enabled after the write is queued.

RefreshMemberStatus hides or shows the panel with the other 1.4-only extras. When the filter is not held, it calls SetFilterChoice(c.ADCantSamples) and disables the average "Send", so the radios track the board. Filter 1 has no radio of its own, and it lights the filter-0 choice. The alarm board's declarations move to the base, and the radio array size there, 7 versus the new 6, still needs a look against AverageChoices. A test should click tabStatus_rbPSSlow and then tabStatus_btnAverageSend, and expect a single SetFilter write of 0x06.